A message date whose last field is cut short is rejected today even when the digits it has are a valid number. For example, "2026121" fails with "'1' is not a valid integer value" instead of being read as 1 December 2026. A short trailing field should be read as the number it holds. Only an empty field or a non-digit should give the "not a valid integer value" error. An impossible date such as day 0 should be reported as a bad date.

Right now `dateField` takes `date.mid(position, width)` and treats the field as complete only if its size equals `width` and every character is a digit. So in "2026120" the day field is just "0", and it throws "'0' is not a valid integer value" before any date is built. That conflates two different problems: a field that is present but short, and a field that is missing. I want the check to be "non-empty and all digits". Then a short last field parses as its value, and only an empty or non-numeric field raises the integer error. I keep the digit loop rather than relying on `toInt`'s ok flag, because the error text should stay tied to the field exactly as written.

With this, "2026121" becomes 1 December 2026. "2026120" gets past field parsing with day 0 and then fails in date construction with "Invalid argument to date encode". "20261" reads month "1" and then an empty day, so it still gives the '' error, as do "202612" and "". In the tests, the seven-character case splits into day 0 and day 1, and a five-character case is added. The expected first error in `badDateLeavesEmptyDateAndFillingGoesOn` changes. The updater window test that expects the error box text needs the new message too. I'll put a comment on `dateField` explaining the rule.